When an input pattern matches no files, for example "q*.pdb", or "all" finds no .pdb or .ent files, the run prints "No such file or directory" but still exits 0. Nothing was computed, so the exit status should report failure. Scripts rely on that status.

walkInputList reads the input listing line by line. It skips blank lines and reports over-long names or failed models, which sets failed. Its return value is only that flag. When an unmatched pattern leaves the listing with no names, probably just the "No such file or directory" text the listing carries, or nothing, the loop never sets failed. The walk then returns success, and the driver exits 0 even though no model ran.

I'll track whether any non-empty name was seen and return failed || !named. I won't make the listing writer return an error, because the listing's own text already explains what happened and the output should stay the same. Counting only trimmed, non-empty names keeps blank lines from counting as work done. An over-long name still counts as named, and it fails anyway. The existing PatternWithoutMatchEndsQuietly test expects 0 and needs to expect 1, with the output text unchanged. I'll also add an "all" case that expects both the *.pdb and *.ent messages, exit 1, and no models.